A popup notification that gets created on one monitor and then ends up on the monitor holding the notification area keeps the wrong size and position. When the window's DPI changes, it should take the size that fits the new monitor's DPI and settle back into the corner next to the tray. The exception is when the user has already dragged it somewhere else. Without this, popups look mis-scaled or stranded away from the taskbar corner on mixed-DPI setups.

PopupWindow's HandleCustomMessage deals with WM_MOUSEACTIVATE and WM_CAPTURECHANGED and lets every other message fall to default. WM_DPICHANGED therefore gets no special treatment here. Whatever handles it, the window is not re-cornered afterwards, so a popup whose DPI changes can end up outside the corner. I'll handle WM_DPICHANGED in HandleCustomMessage. First I pass it to pm_.MessageHandler so the window takes the suggested rect and rescales. Then I call PlaceInCorner so it sits beside the tray at its new size. I return the handler's result with handled set to true. The handler needs wParam and lParam, so the parameters get names.

Snapping back must not override the user. OnMouseMove already moves the window during a drag, so I set a new movedByUser_ flag there and skip PlaceInCorner once it is set. The test stands in for the system with WM_DPICHANGED at 1.5 times the current DPI. Its suggested rect keeps the top-left and uses ScaleBy(257/103, bigger) for the size. It checks that the window now has the suggested size and that its top-left equals CornerNextToTray(FindTrayPlace(), size, ScaleBy(kGapX, bigger), ScaleBy(kGapY, bigger)). That requires the gaps to be scaled by the new DPI, so PlaceInCorner probably needs a look to confirm it uses the window's current DPI. A dragged-then-DPI-change test would also be worth adding.